The HistoryKeepsTheNewestTwenty test parses the file read from disk in a way that leaves the parsed tree pointing at a temporary string that is already destroyed. Its later reads of runs and ran_at_ms are therefore undefined behaviour. The test should read only live data so it is reliable under sanitizers.

The test calls parse(arena, read(path_)) and stores the result in doc. The json::Value tree refers back into the input text rather than copying it. The string that read returns is a temporary, and it dies at the end of that full expression. After that, every lookup through json::get on "runs", "s" and "ran_at_ms" touches freed memory. It may pass by luck, but an address sanitizer would likely flag it.

The simplest fix is to bind the result of read(path_) to a named const std::string that is declared before doc, so it outlives the tree. I will add a short comment saying why, so nobody folds it back into one line. Copying strings into the arena would change parse's behaviour for every caller, which is more than this test needs. Other tests that parse a temporary probably have the same problem and still need a look. The assertions on kMaxHistory and the oldest ran_at_ms being 2 stay the same.